Extracting an image into a folder on a POSIX host has two problems. If extraction stops partway, through a write error, a failed read of the image or a signal such as SIGTERM or SIGHUP, a half-written file stays in the output under its real name and looks like a finished file. And stepping back up out of a folder can fail or land in the wrong place if a folder is moved during the run, which aborts the whole extraction. Files should appear under their names only when complete, and returning from a folder should never fail.

Today PosixExtractTarget keeps a single descriptor, the current directory. enterNewDirectory creates the child with mkdirat and opens it relative to that descriptor. leaveDirectory opens ".." relative to the current one and swaps it in. That keeps the cost at two descriptors however deep the tree goes. But ".." is resolved at the moment we climb, so if a folder has been moved or replaced meanwhile, we end up in its new parent, or the open fails. extractImage then gives up with "cannot go on". Files are opened with O_EXCL under their final name, and closeFile is called on every path, the error paths included. So a partial file is left behind, and a signal that kills the process leaves one too.

For directories, I will keep a descriptor for every level of the current path: the root first, the current directory last. Going down pushes the descriptor of the new child, and going up just closes and pops the last one. No name is ever looked up through "..", a moved folder keeps receiving its own entries, and leaveDirectory can no longer fail, so it becomes void. The caller in extractImage drops its abort branch, and the in-memory fake host follows the same shape with a stack of held paths. The price is descriptors. An image's deepest chain is 2048 levels, so when opening the root I raise RLIMIT_NOFILE toward 4096, capped at rlim_max, where the host allows it. Where it does not, a deep open fails with an ordinary "cannot open directory".

For files, createFile writes under a temporary name in the same directory, made from the pid and a counter. It still uses O_EXCL and O_NOFOLLOW, and it retries on EEXIST, up to 100 attempts in all. The open happens with interrupts blocked, and the temporary name is registered with the interrupt support while they are blocked. That support probably removes the temporary file on a fatal signal, but I still need to check how registerTemp and gTempSet behave there. closeFile splits in two. finishFile closes the file, checking the close result because NFS or a quota may report a write error only then, and then publishes the file. abandonFile closes and unlinks the temporary file and clears the registration. extractFile calls abandonFile on read and write errors.

Publishing must never replace an existing entry, since the old O_EXCL check on the real name now only covers the temporary name. Where RENAME_NOREPLACE exists I use renameat2. If that fails with EINVAL or ENOSYS, the file system cannot rename that way, and I fall back to linkat followed by unlinking the temporary name. linkat also refuses an existing target, a dangling link included. Any failure to publish discards the temporary file and reports "cannot create file". I also need a destructor: it abandons any open file and closes every held descriptor, so copying the class has to be deleted.

The error wording stays the same for the caller: "cannot create directory", "cannot open directory", "cannot create file" and "cannot write file", each with the host's reason.

Tests should pin down a few things. A signal sent while an extracted file is being written, SIGHUP for example, should leave the extraction folder empty. The same should hold for SIGTERM and SIGPIPE while an image output is written, with the old output untouched. Existing names, links and dangling links must still be refused at create or publish time. In the fake host, a file should appear in the tree only once it is finished, and a write that fails, as the failWrite set simulates, should leave nothing behind.